The query dialog's `Ask` method has grown into one long block. It builds the rows of operators and values, makes each button, fills the rows and reads them back, restores the window's size and place, and saves them again. This makes it hard to read and risky to change. I'd like it broken into smaller, named pieces. What the user sees must stay exactly the same: widget object names, texts and behaviour. I also want a test that saves a query under a name, clears the form, picks that name again to bring the query back, and checks that OK filters the list by it.

Today `QueryListVisual::Ask` does everything inline. A loop builds a grid with one row per item: a label, a combo box named `op1`, `op2`… with the operator names, and a line edit named `value1`, `value2`… with the clipped, code-page-converted value. The combo and edit pointers go into two local vectors. Two lambdas, `collect` and `show`, copy between those vectors and `items`. Each of the four buttons takes two lines to create and name. The INI handling before and after `eng::runDialog` is spelled out in full in the body. None of it is wrong. It is just long enough that the dialog's shape is buried.

I'll split it along those natural seams, in an anonymous namespace so nothing leaks out of the file. The rows, their widget pointers, and the two copy directions belong together, so a small struct holding the two vectors fits well. It can build the grid and offer a collect and a show that take the items. The button construction becomes a helper taking text and object name. Restoring and keeping the place become two free functions taking the dialog, the `IniClass` and the section name.

I considered a `QDialog` subclass with these as members. That would be a larger change, and the dialog is otherwise a plain local `QDialog` wired with lambdas. Free helpers keep `Ask` as the one place that shows the layout and the connections.

The details have to survive exactly. The object names (`op%1`, `value%1`, `quickSave`, `ok`, `cancel`, `clear`, `quickName`) are what tests look up, so the helpers must set them identically. Collect still maps a negative `currentIndex` to 0 and converts with `cp::toCp1251`. Show still uses `clip` and `cp::fromCp1251`. On restore, the size applies only when both width and height are positive. The move still happens only when `p->x <= 32767`, since `FetchPlace` marks a missing position beyond every screen. It still goes through `eng::topLevelFrameMargins` and `eng::frameInSight`. The place is still saved whether the dialog was accepted or not, and only when `ini` is non-null.

Lifetimes need a look. The grid is built without a parent and handed to `top->addLayout`, which is how the widgets end up owned by the dialog, as before. The rows struct is a local in `Ask` and is captured by reference in the clear, save and activated lambdas. It lives until `Ask` returns, so it outlives the modal run. `items` is a reference into `q`, and `q.Reset()` and `q.LoadQuery` update it before show reads it, as now.

For the test, I want to pin down a path that runs through every moved piece. Type into `value1`, type a name into `quickName`, and press `quickSave`. Press `clear` and expect `value1` empty. Open the name list and pick the name with Return, which fires `activated` rather than just changing the text. Expect the name back and `value1` back to "2". Then press OK and check that the dialog closes and the list holds only record 2. That covers build, collect via save, show via clear and load, and collect on accept.